The voltmeter setup levels have their limits written out by hand in several places: the menu table, the settings range check and the menu tests each carry their own copy of numbers like 0..300 and 100..300. Nothing keeps those copies in step, so a limit changed in one place can silently disagree with the others. Each menu test file also defines its own near-identical helper for selecting an item and starting to edit it. The limits should come from one source that the tests also read, and the menu tests should share a single edit helper.

Today the volts test file opens with its own EditItem helper: it presses KeyKnobPlus the given number of times, presses KeyKnobPress and then does ASSERT_EQ on MenuState.EditMode. The current and G-force test files carry the same helper, the G-force one with an extra step argument that presses KeyRight once for each factor of ten below the step and then asserts that StepMultiplier matches. Because EditItem is a void function, its ASSERT only returns from the helper. If edit mode is never entered, the calling test carries on pressing keys against the wrong state and reports confusing follow-on failures.

I'm moving these helpers out of the three test files into one shared helper in the test support code. It reports success as a bool, so every caller writes ASSERT_TRUE(EditItem(...)) and the test itself stops when editing did not start. I'm keeping the G-force two-argument form, EditItem(item, step), so the shared helper probably takes an optional step. I still need to check that the shared version asserts the step multiplier the way the G-force copy did. In this file the change is mechanical: the local definition goes away and the call sites for items 0, 7, 3 and 8, the calibration item, become ASSERT_TRUE calls.

The larger problem is the duplicated limits. The volts menu table gives each level a bare pair such as 100, 300. The field-table test keeps its own SettingRanges list with the same numbers. EachLevelKeepsItsRange repeats them a third time as Bottom and Top: 0..300 for display min and low caution, 100..300 for high alarm and high caution. The menu table is moving to named ranges drawn from one ranges list, and the field-table test now generates its expectations from that same list. So this test should also name VoltsDisplayMinRange, VoltsHighAlarmRange, VoltsHighCautionRange and VoltsLowCautionRange rather than restate the numbers. Otherwise it would be the one place left that can drift.

I could have kept the literals here as an independent cross-check. But the field-table test already pins each listed range against the write path. This test is about menu behaviour, so what it should guard is that the knob wraps at whatever the range says. The struct therefore carries a TRange, and the loop reads Range.Bottom and Range.Top.

There are a few edge cases. The fields are uint16_t, and TRange probably holds signed values because the G ranges are negative. For these volts levels the bottoms are not negative, so writing Range.Bottom into the field and comparing against Range.Bottom + 1 behaves as before. TRange also carries a step that this test ignores, and that is fine because the loop only checks single clicks at step 1. The display-max and low-alarm wrap tests keep their literal starting values such as 295 and 5. Those are chosen positions near an end, not restatements of a range, so I'm leaving them as they are.

The test should still pin down the same behaviour for every listed level, whatever the named range turns out to be. From Bottom, one KeyKnobMinus lands on Top. One KeyKnobPlus from Top returns to Bottom. A further KeyKnobPlus gives Bottom + 1. Each failure is tagged with the item number so the level that broke is obvious.